Text cells read from a price-list workbook come back in the machine's ANSI code page, not in UTF-8. An Arabic item name therefore turns into different bytes depending on the system locale. On a machine whose code page cannot hold Arabic it may be lost entirely. The rest of the program treats strings as UTF-8, so the reader should return workbook text as UTF-8 whatever the code page is. The workbook tests should hold it to that.

Right now the workbook test expects ANSI output. The Arabic cell at row 5, column 1 is compared against `fw::WideToAnsi` of the literal and against fixed code page 1256 bytes, which only holds because the test prefix runs under that code page. The helper `PlatformText` also narrows the `VariantChangeTypeEx` result for currency and other kinds with `WideToAnsi`. The expectations just mirror the reader's narrowing. Elsewhere the form already passes reader errors through `fw::Utf8ToWide`, so ANSI text from the reader does not fit how strings are used. The reader's own wide-to-narrow conversion in the spreadsheet code probably needs to switch to UTF-8 too, and I still need to check where that happens.

For the test, I drop the code-page-dependent comparison and pin the cell to the literal UTF-8 bytes. A comment will say the result holds for any code page, so the test no longer depends on the prefix's locale. `PlatformText` has to narrow with `fw::WideToUtf8` in the same way, or locale-formatted values could differ from what the reader now produces whenever the user locale emits characters outside ASCII. That needs the `framework/core/text.h` include. The purely numeric cells such as "1500", "1E20" and "1.5E-7" stay ASCII and are unaffected either way.